A damaged quote file can hold an open interest far beyond the 64-bit integer range, such as 1e300. When that happens, the histogram scale's search for the strike with the largest open interest goes wrong, because the code converts that value to an integer. The maximum should instead read the way SQLite reads it, as the nearest 64-bit limit, so the row holding it is still found and the bounds come out right.

In StrikeOfLargestOi, the result of the MAX(oi) aggregate comes back from NumericAggregate as a double, and I convert it with a plain static_cast to std::int64_t. That value is then probably used to look up the matching row with strike_of_oi_sql. When the double is 1e300, or an infinity, or NaN, it lies outside the int64 range, and casting it is undefined behaviour. Whatever integer comes out will not match the row that holds the stored maximum. SQLite reads such a number in an integer context as a truncated value that saturates at the ends of the range, so I need to do the same.

My plan is a small helper that compares against 2^63 as a double. Anything not below 2^63 becomes the int64 max, and anything not at or above -2^63 becomes the min. Both comparisons are written as negations, so NaN falls into the first branch and becomes max. Values in between are cast, which truncates them. That needs <cstdint> and <limits>. A test should store a row whose oi is int64 max next to a row with 1e300. Given that market_scale and market_type setup, it should pin the bounds to an upper of 1.11 and a lower of 1.08.